When a release change (or a similar write whose reply is its receipt) comes back with a large reply, the command prints the whole body as raw JSON. One huge string can push the rest of the reply off the terminal. For a person without `--json`, long strings and keys in the reply should be cut so the whole reply stays readable. Under `--json` the output should stay exactly as it is today.

Today `print_release_change` hands `show_receipt` the function `print_accepted_reply` as its view, and that function calls `print_reply`. That prints the reply verbatim whether or not `--json` was given, because the view never learns the mode. The `true` passed to `show_receipt` is its `json` parameter, fixed there instead of taken from that mode. So the fix needs the caller's `json` flag to reach the view.

I'll give `print_release_change` a `bool json` parameter and pass it on through a lambda to `print_accepted_reply`. That function in turn calls a new `show_reply`, which prints as `print_reply` under `--json` and otherwise cuts each string and key through `write_json_text_cut`. The same threading applies to the other receipt views: `print_accepted_record` and the team `print_result`, which pass `print_reply`, and the repo receipt view, which passes `print_accepted_reply`. Those call sites and the release callers all need updating, and the repo view's rename still needs a look. A 204 should still produce only the warning. Tests should pin down three things: `--json` output stays byte-identical, a long string is cut when `--json` is off, and an empty reply keeps its "the reply is empty" error.